In the main window, the profile lists for all the output formats sit stacked in one place. Only the front one is seen, yet Tab still moves the focus into the lists behind it, so the keyboard focus lands in controls the user cannot see. Only the current format's list should be reachable and visible. If the focus was in the list that gets replaced, it should move to the list that takes its place.

Today SelectOutputFormat only calls BringToFront on the chosen format's combo and records it in FFrontCombo. The other combos stay visible, only covered, so the tab order still walks through all of them. Reordering the z-order never touches visibility, and I think changing tab stops per format would be more fragile than hiding. So I'll put a private helper in the form declaration that shows the new combo and brings it to front. It hides every other non-null combo and updates FFrontCombo. If the old front combo had focus and the new one can take it, the helper moves the focus there. The CanFocus check covers the case where the form isn't focusable yet.

Hidden combos probably defer window creation, so the skinner test has to accept no skinner on a control whose window is still deferred. I'll also update the accessor comment. Tests should check that only the current list is visible and that its window really shows. After a switch made through the others menu, the focus should follow to the new list, and cycling with SelectNext should never reach a hidden list.